Three things about the library's public interface need fixing. Internal code such as the export guard needs only the numeric result codes, yet it has to include the whole export header to get them. The codes should live on their own so the guard and the exports share one definition without pulling in the export declarations. The header's threading note promises that no callback starts after stopPingTimer or unRegisterClient return, which is more than we want to guarantee; only the delete exports should promise that. Finally, a failed connection to the device should say which request it was for.

Today the export header defines every result code itself, from kKelvaraOk at 0 to kKelvaraInternalError at 12. Each is an inline constexpr std::int32_t, and each but kKelvaraOk has a comment on when it is returned. The export guard includes this header only to reach those constants. That ties an internal translation unit to the full extern "C" export surface and the KELVARA_API visibility macros, although it uses none of them. I want the codes in a small header of their own. The export header will include it, so hosts still get every code from the one header they already use. The guard will include only the results header. I considered keeping the constants where they are and forward-declaring them in the guard, but constexpr values need their definitions, and a second copy would drift. Moving them is the clean fix.

The header's description of results says every export except create and free returns "one of the codes below". Once the codes move, that wording is wrong, so it has to name the results header instead. While I am editing that comment block I also want to fix the threading paragraph. It says that after stopPingTimer, unRegisterClient and the delete exports return, no callback of that handle starts. For the delete exports that holds, because the handle is gone. For stopPingTimer and unRegisterClient, the callback handle lives on, and I do not want to promise that nothing on it starts afterwards; a state-changed or error callback from other work could still come. So the no-wait guarantee stays for all three groups, and the "no callback starts afterwards" promise narrows to the delete exports. I will also reflow the wrapped lines in that paragraph, which currently break oddly after "may be called".

Separately, exchangeWithDevice builds two connection-failure messages: one when the timeout passes and one when the outcome reports an error. Each just says "Could not connect to" plus the endpoint. The connected branches already name the request ("did not answer PING", "failed during PING"), but the unconnected ones do not. Appending " for " plus the request name makes a log line show which operation failed to reach the device. The timeout text and the trailing ": " with the underlying message stay as they are.

Edge cases: the codes keep their values and types, so the exported ABI does not change. Any other internal file that includes the export header only for the codes probably wants the same switch, and I should search for those. The results header needs its own include of cstdint, because it no longer sits behind the export header's includes.

For tests, the NoDeviceListening case should check that the message starts with "Could not connect to the device at 127.0.0.1:" rather than just containing it, and that it contains " for PING: ". That confirms the request name sits between the endpoint and the underlying error. Existing tests that compare result codes should keep compiling unchanged, which confirms the export header still provides them.